When the combined-count machine gives up on a text (for example, after a giant word), the words after it are counted word by word. That path scans each stretch once per text and is slow. It should be faster, and its report must stay exactly as it is.

Today countOf walks the stretch once for every text. It finds occurrences left to right and skips past each match, so a text never overlaps itself. With many counted-then-deleted texts and names per section, that is many passes over the same symbols. I want one pass per group instead. I group a section's texts by first symbol, so at each position only the texts starting with that symbol are tried. Each text keeps its own next allowed position, which preserves non-overlap per text. The groups are built once in sectionPlans. They point into the plan's own lists, so I build them only after the plan sits in the vector, and I reserve the vector first. I also assert that a group stays within its fixed size, kSetTexts, and that each place in the counts stays below it.

The risk is changing meaning rather than speed. Deleting "11合" from "1211合合" leaves "12合", and that has to be deleted as "12合", not counted as "2合". Each text must still be removed only after the ones before it. Grouping the counts must not reorder any count relative to a deletion it depends on. The test pins this down. A long falling-digits word forces the fallback path, and after it come words built so that deletions create new matches, texts share prefixes, and repeats would overlap. Both filter settings must match the reference report.